The header comments are untidy. Trailing comments on the `FileNode` members and on `ScanOutcome`'s fields are padded out to a wide column with no neighbours that need it. One sentence in the `ShownHitTexts` comment runs far past the width the other lines keep. The comments should be formatted consistently so the headers stay easy to read and stay clean under the formatter.

Today `FileNode::text` and `FileNode::hits` carry trailing comments pushed far to the right with extra spaces, and `ScanOutcome::entries` and `steps` have the same gap. The spacing lines up with nothing nearby, so it is probably left over from a member that once sat beside them. The doc comment above `ShownHitTexts` also has one line that carries on into "The entries are consumed: their bytes move into the…" and runs well over the width the rest of the block keeps. That is the line the formatter would flag.

I want whitespace and wrapping changes only. Each trailing comment should sit close to its member, aligned within its group, and the long comment sentence should be rewrapped onto its own lines at the usual width. No words change, and the declaration of `ShownHitTexts`, with its default `firstPassEntries = 1`, stays as it is. Because the change is purely cosmetic, behaviour cannot change and no test needs adding. The check is simply that the build still succeeds and a formatter run leaves these lines untouched.